A user's options file that is too large to be read, or cannot be read at all, stays in place forever. Every save of the options is refused, and it is refused again at every start. A damaged Width or Height far below any usable window, such as Height=4, is accepted and shows nothing of use. The game should recover by itself in both cases. It should keep the player's file rather than delete it and tell the player once what happened.

Today BuildUserFolders only checks whether the user's options file can be opened in binary mode. If it opens, the file is kept. So a file the profile reader judges too large or unreadable, including a folder sitting at that path, is never replaced, and the options can never be saved again. Deleting it would lose the player's data. Instead I'll move it aside to a name that says why, "Options.ini.too-large" or "Options.ini.unreadable", and add a number when that name is taken. The existing copy-on-missing logic then writes a fresh shipped file. If the rename fails, or every numbered name is taken, the file is left as it is and the game goes on with its first options. Either way I store a message in the player's words, with "\" turned into "/". TakeOptionsFileNotice hands it over once and then empties it.

LoadVideoOptions already pins Width and Height to 0..kLargestScreenSide. I'll add kSmallestWindowWidth 640 and kSmallestWindowHeight 480. A size below either one is logged and becomes 0 x 0, so the renderer picks its default. A 0 on one side means the renderer chooses, so "0 x 4" probably has to stand. Tests should cover 640x4, 639x479, 640x480 and 0x4, and check the log text. They should also cover a huge file being set aside without overwriting an existing .too-large, the fresh file saving again, the notice being given only once, and a folder being set aside as .unreadable.